When samples lie closer together than the four-pixel snap distance, dragging the track panel snaps to the earliest sample in reach, not the one under the mouse. The user cannot land on the sample they picked. Dragging should snap to the nearest sample within reach.

DragStep works out the panel centre's time from the mouse. It then uses std::find_if to take the first entry in series.time that lies within four pixels' worth of time (tolerance), and snaps to it. With dense data, say a sample every two pixels, several samples fall inside that window. The first one is always the earliest, so the track ends up one or more samples before the intended one.

I am replacing the search with a scan for the minimum distance within the tolerance. Ties go to the first sample, which matches the old behaviour when only one sample is in reach. Distances that differ only by floating-point rounding of the times should count as equal. Otherwise a tie could flip to the later sample, so I compare against a tiny slack relative to the tolerance. Because the times ascend, the scan can stop once a time passes the candidate plus the tolerance.

The header comment on the drag step should now say "nearest sample".

The test should use a sample every two seconds on a linear axis and set the position at several times: 2, 50 and 94. Each should snap exactly to itself.